The fast evaluation of the integer built-ins (ORD, INT, ABS, VAL) on a variable has its own hand-written rules for each argument kind, separate from the rules the general text path uses. They cover only some cases: INT or ABS of a char or string variable is always left to the slower general evaluation. Nothing keeps the two sets of rules in step, so a later fix to one would silently break the other. The fast path should give exactly the same result as the general evaluation for every argument kind, from one shared definition of these built-ins.

Today, in the Integer case, FastValues works the answer out directly. ABS is `wrap32(llabs(v))`, ORD is '-' for a negative value or else `leadingDigit(v)`, and INT and VAL return v unchanged. For Char and String it handles only ORD (the first byte) and VAL (`parseInteger`), and returns false for anything else. Each of these is a re-derivation of what `integerOfValue` already defines for the text path, where the rule is "the function reads the value's text". They agree today as far as I can tell, but the agreement is by hand.

I want every argument kind to go through `integerOfValue` itself. An integer is turned into its decimal text with `std::to_chars` into a small stack buffer; 16 bytes holds any int32, including the minimum. A char is a one-byte view and a string is its stored text. To avoid allocating a `std::string` on the fast path, `integerOfValue` has to take a `std::string_view` and become an inline, always-inlined function in its header. Its out-of-line definition goes away, and the header needs `numtext.h` for the parsers. The decimal separator comes from `in_.platform_.regional.decimalSeparator`, as on the general path. A small helper wraps the optional into the `bool` plus out-parameter shape the fast path uses, still returning false when the text is no value the function takes, so the general evaluation reports the error. Reals stay special. Their 15 printed digits read back as the same real, so INT keeps rounding the stored value with `roundHalfEven`, and I only add a comment saying why.

One effect to check: INT and ABS of char and string variables are now answered on the fast path rather than deferred. Tests should compare fast and general results for ORD, INT, ABS and VAL on integer variables (negative, zero, the int32 minimum), on chars, and on strings. The strings should include an empty one, one that is not numeric, and for INT, text using the regional decimal separator.